When two application folders (different homes) run one-shot checks, they share a single failed-session memory file in the user's cache folder. Their session numbers are their own, so one folder's failed 0001 wrongly pushes the other folder's 0001 back in line. Each application folder needs its own failure memory.

Right now CheckCommand keeps the failing sessions' turns in one file, "failed-sessions", in DefaultCacheFolder(). Session numbers only mean something inside one application folder. So if home A's 0001 fails and home B also has a 0001, B's session goes behind its other due ones even though it never failed. The fix is to name the memory file after the home folder, made absolute first so that different spellings of the same home map to the same file. CrcCache::SessionCacheName already builds a 16-hex-digit FNV-style tag from a folder path and drops any trailing "/". I want to pull that out into a shared FolderTag helper, have SessionCacheName call it, and use it here too, instead of writing a second hash. AbsolutePath can throw Error when the working folder is unknown. In that case I skip the memory for this run rather than failing the check.

The test uses two workspaces that share XDG_CACHE_HOME. In A, 0001 fails because its source is missing. B's first run must still start with 0001. A's next run must start with 0002, which shows A's memory is still there.